In the run fixture, tests that check the trace file compare it raw, time stamps included. That pins each test to the fake clock. Most tests should compare the trace without its stamps, the way the process and overlap tests already do. The few tests about line format still need the exact bytes.

The fixture's Trace() returns sys.files[trace_path] exactly as written, so every expectation has to spell out the "hh:mm:ss " prefix from the fake clock. Other suites already normalise traces with WithoutTimeStamps. That helper is moving out of the sensor-dir header into a shared header of its own, expected_trace.h, along with helpers for the expected lines, such as trace::Ending(). I include that header here and make Trace() return the trace with its stamps replaced, by value now that it builds a new string.

One alternative is to leave Trace() raw and wrap it at each call site, but that spreads the same call across many tests. Some tests truly need the stamps: the line-format test that expects "23:59:59 ..." and the dump tests that count 61 characters per line. So I keep a RawTrace() accessor returning the exact file, and switch those trace-log tests to it. Every other Trace() caller still needs a look, because its expected strings must now use "T " in place of the stamp.